Each control library has to write its own self-registration and entry-point plumbing, and its own code to place a new control at the design's stored position. The same logic gets duplicated across libraries and drifts. Control libraries need one shared, exported way to register themselves (at load and on request), unregister, report whether they are registered, look up their factory by class name, and position a new control from the design's Left/Top.

The header already holds a registry of entries in m_entries, and below it a block declares the self-registration entry points every control library exports. Each library has to implement those exports by hand: register the class under its name with its ControlFactory, undo that, and hand back the factory when asked by class name. I want one exported class per library that carries the name and factory, registers itself when constructed at library load, and offers registerClass, unregisterClass, isRegistered and classObject. The exported functions can then forward to it. The return codes follow the entry-point convention: 0 on success, 1 when registration cannot happen. classObject matches the class name in any case and returns nullptr for any other name.

Placing a new control at the design position is the other repeated task. I plan a free function, moveToDesign, that reads "Left" and "Top" in twips from the PropertyBag and applies each one only when it is present. It has to convert twips to pixels. Tests should check repeated registration, case-insensitive lookup, nullptr for other names, and a move when only one coordinate is given. The existing libraries still need a look to move them onto this.